The settings page lays out its three columns of groups side by side in a fixed row with a stretch after them. When the window is narrower than the three columns together, the columns get squeezed or cut off, or the page needs horizontal scrolling. The columns should stand side by side when there is room and move under one another when there is not. The page should then need only vertical scrolling, and no column should ever be cut or shrunk below its minimum size.

Right now SettingsPage puts column1, column2 and column3 into a QHBoxLayout and adds an expanding horizontal spacer after them. The minimum width of the page is therefore roughly the sum of the three columns. In a narrow window the columns cannot fit. Nothing lets the layout trade width for height, so there is no way to stack the columns and keep the page to vertical scrolling only.

The project already has a FlowLayout in status/flowlayout.h. It wraps items onto new rows, so I use it for pageLayout instead of writing a new layout or switching between box layouts on resize. A flow layout probably supports heightForWidth, which a scroll area needs to size the page correctly. The trailing spacer has to go. In a flow layout it would be one more item that takes a slot and may wrap onto its own row, and the flow's own alignment probably makes it unneeded. I also update the step-9 comment so it no longer mentions a stretch to the right. The stretch that closes each column stays.

In the test, the layout can no longer be cast to QHBoxLayout, and it should hold exactly three items. I measure the widest column and the sum of the column size hints. The page's minimumSizeHint width must be no more than the widest column plus the layout's contentsMargins. Then I apply two geometries with setGeometry and heightForWidth. At sum + 200, the columns should share a row, and column 1 should sit to the right of column 0. At widest plus margins, column 2 should be on a different row from column 0. At both widths, every column must end inside the width and be no narrower than its minimumSizeHint.